Route texts that arrive over the CommBus are collected without any size limit. An oversized or never-ending route broadcast can make the buffer grow without end. Such a route should be capped at the existing route size limit and dropped whole, with a debug note, and never handed on cut short.

Today both HandleCommBusFragment and HandleCommBusMessage append every fragment straight onto FCommBusBuffer. The only thing that ever clears it is a first fragment (entry 0) on the auto path, or delivery. Nothing bounds its size, so a sender can grow it at will before DeliverCommBusRoute hands it to OnEfbRouteJson. The route JSON already has a byte cap, kRouteJsonLimits.MaxBytes in the JSON limits header, and I want to reuse that number here.

Truncating at the cap would pass on broken JSON. So I'll route both handlers through one append helper that adds a fragment only while it still fits. On the first fragment that would push past the cap, it sets FCommBusOverflow, frees the buffer and ignores everything after. DeliverCommBusRoute checks the flag first: it resets the flag, logs the ignored route and returns, so nothing partial goes out. The flag also has to be reset at entry 0 alongside the buffer clear, so a fresh route starts clean.

A test should pin down several cases:
- a route exactly at MaxBytes is delivered,
- one byte over is dropped with no callback,
- further fragments after the overflow don't re-enable it,
- the next route after an overflow is delivered normally.